When the program starts for the first time it copies the seed database into the Documents folder. If a second start of the program puts its own data file there during that copy, and that file already has a password, the first start must not overwrite, remove or change it. This has to hold even when that start then fails because the user cancels the password prompt. Its seed copy must not be left lying beside the file either. Without this, a cancelled start could destroy another instance's protected notes, and the race is not covered by any test today.

`DBModule::OpenDatabase` probably starts from an empty Documents folder. It makes a temporary copy of the seed, whose name begins with ".OvData.db.seed-", and then moves that copy into place as the data file. The case I care about is another start of the program finishing first. It leaves a password-protected file at `DataPath()` while our copy is still being made. The intended behaviour is that our start sees a file already in place and leaves its copy out of the way. It then asks for that file's password once. If the user cancels, it returns false and cleans up after itself, and the other file stays untouched.

I still need to check that the move into place cannot replace an existing file. A plain rename would replace it silently, so the code probably needs a no-replace link or an equivalent. I also need to check that every failure path after that point removes only our own temporary copy and never the file at `DataPath()`.

The hard part is making the race happen on purpose. An inotify-style watch that reacts when a file appears, as the existing rival helpers do, is too late and too loose: by the time it fires, the copy may already be written and renamed. What I need is to hold our opening of the seed copy while the rival acts. Fanotify permission events do exactly that. The kernel keeps the opener waiting until the watcher allows it. The rival runs as a forked process that renames a prepared protected file over `DataPath()` on the first opening of a ".OvData.db.seed-" file, and it allows every other opening through. Fanotify permission marks need privilege, so the test skips when `Permitted()` is false instead of failing.

For the test setup, I build a seed folder holding a small OvData.db with a Books table and point `DBModule::SeedFolder` at it. I make the other start's file with `MakeProtectedFile` under "s3cret pw" and record its bytes. I create Documents first so the watch has a folder to mark, and I queue a single `Try::Cancel` login.

The test then checks several things. The rival really acted. The start failed with no messages. The password prompt appeared exactly once, with no error shown. The data file still exists and is byte-identical to what the rival put there. Documents holds exactly one entry, which shows no seed copy was left beside it. Finally, the file opens with "s3cret pw" and its Notes table still reads "kept". That last check confirms it is the other start's database, not our seed. I stop the rival before asserting, so no opening is left held if an assertion aborts the test.